vexaro-flash can update only one keyboard per invocation. In simulation it always starts a single demo keyboard, so there is no way to try out, or script, a batch update of several keyboards. We want an option that updates every connected keyboard in one command, and a summary at the end saying how many keyboards were found and how many were updated. The JSON output should say which port each event belongs to. When a run targets one specific port in simulation, it should bring up only that keyboard, not the others.

Today main starts one simulated keyboard with sim::StartDemoKeyboard when --sim or the environment asks for it. It treats a null pointer as failure and a set inUse flag as a busy state file. It then calls flash::RunFlash once and unplugs that keyboard. To support a run over every keyboard, the simulation has to provide several keyboards. The per-port case also matters: a run for one device should plug only that keyboard, because the other keyboards' state files belong to the runs that drive them.

So I am switching to a vector from sim::StartDemoKeyboards, passing options.device. Failure can no longer be read from a single null pointer, so I clear error first and treat a non-empty error as failure. For the in-use result I call view.SetPort when a device is named, so the JSON event carries the port. When options.all is set, I hand control to flash::RunAll from the new flash_all header. Each run plugs its own keyboard, so the keyboards main started must be unplugged before the first run, which saves and unlocks their state files. I pass that as a callback that unplugs all of them and clears the vector, rather than unplugging up front. That way RunAll decides when the release happens. The single-device path stays as before, except that it unplugs every keyboard in the vector.

Around this, StartConfiguredKeyboard is split out of StartSimulatedKeyboard so several configs can be started once the environment has been applied. FlashView gains SetPort, a port argument on Keyboard, and a Summary event. StartDemoKeyboards and RunAll themselves still need a look. Tests should check three things: --all in simulation updates each keyboard and ends with a summary event after the runs' results; a --device run leaves the other state files untouched; and an in-use state file yields kExitInUse with the port in the JSON.